Some sources no longer match what the project's formatter produces. In the print preview dialog, a button setup line and the centring expression in `placePicture` are wrapped where they need not be. In a print setup test, includes are out of order and several lines run past the column limit. The wanted outcome is that every touched file reformats to itself with no behaviour change, so formatting noise stays out of real reviews.

In the preview constructor, `CmdLinesDown` is created with its `button(...)` call broken onto a second line, unlike the neighbouring `CmdHome`, `CmdPgUp` and `CmdLinesUp` lines, which each fit on one. In `placePicture`, the `x` ternary is split at the colon, with the colon aligned under the `?`. Both fit within the column limit the formatter probably uses, so it would join the call and break the ternary after the `=` instead. The test file has the opposite problem. The `SettingsStore.h` include sits before `AppInfo.h`, and the `pdftotext` regex, the first `makeLogger` call and an `EXPECT_TRUE` run past the limit, while the checkbox range-for is wrapped differently.

I mean to run the formatter over these files rather than edit by hand, so the result matches its rules exactly and does not have to be reformatted again. Nothing semantic moves. The ternary keeps the same condition and branches: it centres a picture narrower than the viewport and otherwise follows the horizontal scrollbar. The `y` line and the scrollbar ranges stay as they are. The files still need to build, and the existing print setup and preview tests should pass unchanged. A formatter check in dry-run mode should report no differences. No new test is needed beyond that.